A worker thread that is terminated while it is waiting for the named database mutex stays blocked until the current holder releases it, so shutting down a server can hang behind a long-running client. Termination should end those waits at once, with no ownership taken, and without disturbing the arrival order of the other waiters.

Right now `TServerClientThread::Terminate()` sets an atomic `m_terminated` flag and shuts down the connection's socket. That wakes a blocked poll or recv, but it does nothing for a worker parked inside `NamedMutex::lock()`. The old ticketed lock had no way to be cancelled: a waiter with a drawn ticket has to be served eventually. I'm reworking `NamedMutex` into a queue of per-thread waiters, with a `lock(std::stop_token)` overload that returns false when the stop comes in. The worker side therefore needs a stop source it can hand tokens out from. I'm replacing `m_terminated` with a `std::stop_source m_stop`. `Terminate()` requests the stop, and both `Terminated()` and the checks in `Serve()` and `run()` read `stop_requested()`. A separate flag alongside the stop source would just be two states that could drift apart.

The header exposes `StopToken()` so that callers can pass it to the lock. The call sites that take the database mutex still need a look, so they pass the token and handle a false return. The stop source is thread safe by itself. `run()` still waits on `m_wake` under `m_mutex`, and `Terminate()` requests the stop while holding that lock, so the predicate sees a consistent state. The tests should pin down three things. A stopped waiter returns without ownership. The waiters before and after it are still granted in their order. A stop that was requested before `lock()` is called never joins the queue.